Part of this file doesn't follow the project's formatting style, unlike the rest of the codebase. I want the file brought in line with that style, with no change in behaviour, so that an automatic formatter run no longer keeps rewriting it and reviews show only real changes.

The header for Shell and the Locked helper is still in the old layout. Locked puts its template header on its own line. Shell's constructor has an empty body split across two lines. set_click_file crams the whole call_once lambda, which moves the path into m_click_file and sets m_click_file_set, onto a single long line. The other file that changes with this one is moving to the same conventions, with single-line template heads and namespace contents no longer indented. So the cause here is the formatter configuration, not a bug.

My plan is to apply the formatter's output and change nothing else. The template head joins the struct line, the empty constructor body collapses to braces on one line, and the lambda body goes onto separate lines. I won't touch the locking comments or the call_once semantics. A test only needs to show that the build and existing behaviour stay the same.